The play-field geometry in the renderer is written as bare numbers in several places: the 640×480 screen, the 360-wide field starting at x 140 and ending at 500, the 512 effect texture, the full-view offset of 70, and the 1.236 texel span. The same facts appear in the render-target sprite setup, the play-field viewport and clear code, and the effect target creation. They are also written in different units, as pixels in some places and as fractions of 512 in others. Changing the layout means finding and editing every copy, and any copy that is missed leaves the field misaligned. I want one shared definition that all of these sites use, with the rendered output exactly the same as today.

Today RenderTarget::setupTexture and setFullView use literals throughout. In effect mode the sprite is deviceX(360.0f) by deviceY(480.0f), and its normalized UVs are 0.2734375, 0.0, 0.703125 and 0.9375. Those are 140, 360 and 480 divided by 512, but nothing in the code says so. The full sprite uses a span of 1.236 and is placed at x 70. setFullView switches between a 640×480 sprite with pixel UVs 0 to 512 by 480, and a 360×480 sprite at x 140 with pixel UVs 140 to 500. The viewport helper, the effect pass and createRenderTargets repeat 640, 480, 140, 360, 500 and 512 again.

The fix is a single shared header of play-field constants, included by every one of these files. It should hold the screen width and height, the field left, width and right, the full-target left, the full-target texel span, and the effect texture size. It also needs a small helper that turns a pixel coordinate into a fraction of the effect texture. With that helper, the normalized UVs become effectTexels(kLeft) and similar calls instead of unexplained fractions. I could define local constants in each file, but that keeps the duplication I'm trying to remove.

Some values cannot be derived from the others. The 1.236 span has no clean source, so it gets its own named constant, and I keep the comment explaining that it places the frame at x 70 to 587.8. I also keep right and width as separate constants. clearRect takes a right edge (500) while setVirtualViewport takes a width (360), and collapsing them would break one of the calls. In RenderTarget.cpp I add local float aliases, because the sprite API takes floats. The device calls elsewhere probably take integers, so the shared constants should probably be integral, or at least convert cleanly in both uses.

Exactness matters here. 140/512, 360/512 and 480/512 are exact in binary floating point, so the helper should reproduce 0.2734375, 0.703125 and 0.9375 bit for bit, as long as it divides by the texture size and does not multiply by a rounded reciprocal. The effect target is still created as 512×512, and the effect pass viewport in full draw is still 512×480, now both from the same texture-size constant. Any other file that hardcodes these numbers, such as hit-testing or HUD placement, still needs a look. Leftover literals there would quietly drift from the shared values.

A test should pin the derived values to the old literals. It should check that effectTexels of left, width and height equals 0.2734375, 0.703125 and 0.9375, and that left plus width equals right. It should also check the screen size, the texture size and the full-target offset. A sprite-level check should confirm that setFullView(1) and setFullView(0) produce the same size, x position and UVs as before.